The spectrum reader accepts inputs it should refuse. A path that names a FIFO or a device (even through a symlink) can block the reading worker past any stop request, or never end, and a huge file is read whole into memory, which hurts when several workers read at once. Data lines are also too forgiving: a field like "1 7" or "1,5" is quietly taken as its leading number, and negative or non-finite counts pass through. I want these cases refused with a clear error that names the file, and where it fits the line, rather than a wrong spectrum. Files over 256 MiB should be refused.

Today readLines just opens an ifstream on the path and reads it with getline. A folder opens and then fails with "I/O error while reading spectrum file", but a FIFO blocks in the open or the read, and a link to /dev/zero yields one endless line. There is also no bound on size, so one large file can take as much memory as it likes. Field parsing goes through numericFields and parseNumber, which take whatever strtod consumes. A field the separator does not split, such as "1 7" under tab or "1,5" under semicolon, therefore becomes 1 with no warning.

For the file checks I first ask std::filesystem for the status. A path that exists but is not a regular file is refused with "Not a regular file: " plus the path, and one whose file_size is above the bound is refused with the 256 MiB message. I declare the bound in the header as maxFileBytes, a std::uintmax_t (so I need cstdint), because tests and callers want to refer to it. The size check before opening is not enough, since the file may grow while I read it. So I also add up the bytes getline returns, counting each line end, and stop when the total passes the bound plus one. Probing with fstat after opening is the other option, but opening a FIFO already blocks, so the status check has to come first. If the status call itself fails, I fall through to the open, which still reports a missing file as before.

For the data lines I add dataFields next to numericFields. It treats a field that starts as a number but is not wholly one as an error of that line. I add checkedCount for negative or non-finite counts. Both need the path and a line index counted from 0 to build their messages. That is why scanDataLines gains a path parameter and storeExplicitPair gains a lineIndex. The header comment on readWithDefinition must list the new refusals, including an unknown time unit.

Tests should use a FIFO made with mkfifo and a symlink to /dev/zero, and both must give the "Not a regular file" message; a folder should now give it too. A sparse file resized to maxFileBytes + 1 covers the size bound without using disk. The separator cases that now carry partly-numeric fields move to a group that expects "Invalid number".